When the system font is large, or on a small screen with a high scale factor, the main window can clip buttons and labels, or grow past the screen edge. The window should keep everything fully readable at large font sizes and stay on screen, scrolling when it has to. A test should guard against clipping regression.

The German translation test already checks for clipping. It walks every visible QAbstractButton and requires its width to be at least its sizeHint width. It walks every visible, non-wrapping, non-empty QLabel and requires its width to cover the horizontalAdvance of each of its lines. I want the same check in a new readability test that sets the application font to 16 and 20 points. Rather than copy the loops, I am moving them into WindowFixture as expectNothingClipped, with the fixture header pulling in QAbstractButton and gtest. The translation test then calls that one helper.

On the window side, the main layout currently uses SetFixedSize on a plain central widget. I am putting the content inside a frameless QScrollArea instead. The content's own row keeps the fixed size, and the window fits itself to it, limited by the screen's available geometry minus a margin. This changes how the existing EditorColumn tests work. They should compare window height() rather than sizeHint, and find the content through the scroll area's widget. The new test should load an image, settle, then expect nothing clipped at each font size, and restore the original font afterwards.